Two starts on the same folder can each believe they are the only copy. This happens when one start sees a runtime folder and the other does not, or when no private folder is available, in which case nothing is claimed at all. Whatever the environment, only one copy should run per folder, and a later start should still find that copy and hand its request over.

Today the claim is an flock on a file named from the folder's device and inode. That file lives in the place `OpenPlace` picks: the first of the runtime folder, the cache folder and /tmp that is the user's alone. The lock therefore depends on which place each start happens to pick. A start without `XDG_RUNTIME_DIR` locks in the cache, while the running copy holds its lock in the runtime folder. And when `place_` is -1, `Claim` simply returns true. I want the lock to be an flock on the folder itself, through a handle of its own kept in `lock_`, so the kernel decides one winner no matter where the channel lives. The place then matters only for the socket.

For the channel, a copy listens in the first private place. A start should ask in each candidate from a shared list, so `Places` is factored out of `OpenPlace` and asking moves into `AskAt` per path. `SocketAddress` becomes a free function taking the place's path, handle and name. The /proc/self/fd fallback for long paths needs a handle on each place that is asked, which I still need to check. The warning for a missing place now only concerns reachability. Tests should cover a second start with a different `XDG_RUNTIME_DIR`, and a start with no private place, which must still refuse to be a second copy.